The two RunConversion overloads, one taking an EngineProgressSink and one taking a RunControl, each repeat the same file handling. Each prepares the task's files, returns the files' error message if preparation fails, and otherwise runs the engine into the partial path and finishes the files. Only the engine call differs between them. A fix to one copy can easily miss the other. I want that shared handling written once, with no change to either overload's signature or behaviour.

Today each RunConversion overload builds a ConversionFiles from the task and output path. If Error() is non-empty, it returns a ConversionOutcome carrying that message. Otherwise it passes the result of RunConversionEngine on Words() and PartPath() to Finish. The only difference is the third argument to RunConversionEngine, either the sink or the control, plus the taskIndex they both pass. I'll pull the setup, error check and Finish into a file-local template in an anonymous namespace. It takes a callable that gets the words and the partial path and returns whatever RunConversionEngine returns. Each overload then supplies a lambda capturing its sink or control and taskIndex by reference. A template over the callable is simpler than a std::function or a virtual interface, since both calls happen inline and nothing outlives them.

The helper has to sit before the first overload because both use it. The sink overload sits between RunConversionEngine definitions and the RunControl one after them, so placing the helper just above the sink overload covers both. The lambdas take their parameters as const auto&. RunConversionEngine takes a const vector of strings for the words; the part path type is whatever PartPath returns, presumably a string. Order matters for the edge cases: an error from preparation must still skip the engine entirely, and Finish must still see the engine's outcome. Existing tests for both overloads should keep passing. A test worth having feeds an unpreparable task and checks that the error message is returned and the engine never runs.